The page's Start and Analyze buttons do nothing useful. The startProcessing and analyzeTracksOnly functions only reply that processing or analysis "is not available yet", and cancelProcessing always says nothing is active. Users need real processing and analysis jobs that run off the message thread and can be cancelled. They should report progress and errors to the page and fill the track table with per-track results.

Right now MainComponentHandlers.cpp answers the three job functions with fixed strings. The component keeps processingThread and analysisThread as plain std::unique_ptr<juce::Thread>, so nothing can start, configure or query a job through them. I want to type these members as ProcessingThread and AnalysisOnlyThread, which means including their headers here. Then the handlers move into job-control code of their own. That code parses the page's argument array into a ProcessingRequest (parseJobArguments, which is static and returns nothing when the array is malformed). It builds ProcessingSettings, with or without phase work, and a JobErrorCallback. It also turns each AnalyticsDatapointBundle into a script that adds or updates a row in the track table. I keep these helpers static or private and reach them in tests through MainComponentTestAccess rather than making them public. The finish functions take a cancelled flag so the page can tell a cancellation apart from a normal end. The tests also look at a pendingCompletion, so that member probably needs declaring too. I should check where it goes.

Edge cases: starting a job while one is already running, which isJobBusy has to reject. An empty input directory must now answer "Processing finished: Input directory is empty." instead of "not available". The destructor test has to subclass ProcessingThread, and it must still check that no thread outlives the logger. An Xvfb test should drive the real page: Start on a small WAV folder, then check that progress-text changes and that the table rows hold the results.